When a caller asks for a very long erase timeout, the erase wait can come out shorter than asked for, or behave wrongly, once the value passes what a signed int of milliseconds can hold. Very large timeouts should saturate to the longest wait that actually works.

In RomCmd::erase, when the timeout is not fixed and the requested timeout is larger than the previous one, the code logs the new value and passes it to m_io->setTimeout. It already clamps the 64-bit timeout instead of truncating it, but it clamps at UINT32_MAX. The comment I am writing says these waits end up as int milliseconds further down. That part still needs a check in the IO layer. If it holds, anything above INT32_MAX wraps negative when converted, which could mean no wait or an immediate timeout. So the clamp is still too high.

Lowering the bound to INT32_MAX, about 24 days, keeps the saturate-don't-wrap idea and stays within range for any int conversion later on. The uint32_t parameter of setTimeout stays as it is, so no signature changes. The log line still prints the value as requested rather than the clamped one. A test should raise the timeout to values just above INT32_MAX and above UINT32_MAX, and confirm the IO receives exactly INT32_MAX.